The client has no place in its settings to say which shared folder it reads, the one holding velta.lst, user.dat and addr.dat. The settings dialog (環境設定) covers only server name, user, user ID and port. When the client starts for the first time with nothing saved, it never asks for that folder. We want the settings dialog to show the folder in use, let the user type it or browse for it, and refuse a folder that is missing or lacks those files. On first start, the client should ask for the folder first, under the caption 初期設定.

Today TForm10 builds four fields, Edit1 to Edit4. Apply shows the "next start" notice (kSettingsApplyNotice) straight away and then calls ApplyServerFields inside RunGuarded. The shared folder cannot be seen or changed anywhere in the dialog. On a first run nothing prompts for it, so the client just uses whatever folder it was started with. I want a fifth field, Edit5, for the shared folder, with a 参照... button, Button4, in the third column of that row. The tab order becomes Edit4, Edit5, the browse button, then Apply. The button calls ui_.GetExistingDirectory and fills the field only if a directory is chosen, so cancelling leaves the text alone.

When nothing is saved, the field has to show something useful: the folder the program is actually using. So the dialog gets a folder-in-use value through SetFolderInUse, and ServerFieldsOnOpen takes it as a fallback next to the settings. In CreateWindows I pass options_.folder. ServerFields and TClientSettings probably gain a shareddir member, and ApplyServerFields should store it under "shareddir". I still need to check those logic files and the store key names.

Apply has to check the folder before it does anything else. If SharedFolderProblem returns a message, I show it with ui_.Error, move focus to Edit5 and return. That means no apply notice, no store call, no change to settings, and the dialog stays open. The notice moves after this check, because telling the user that changes take effect on next start and then refusing them would be wrong. There are two cases: the folder does not exist at all, and the folder exists but some of the three files are missing or unreadable. The second message names the missing files.

For the first run I could add a separate wizard, but the settings dialog already collects everything needed and now checks the folder too. So AskSharedFolderFirst just builds a TForm10, sets the caption to kFirstRunCaption and runs exec. If the user accepts, it returns settings.shareddir; if not, it returns nullopt. The startup code that calls this when nothing is saved still needs to be wired up and checked.

For tests, the existing ClientProgram test should show the settings dialog and confirm that Edit5 holds the folder in use when nothing is saved. A new test drives the modal dialog through a zero-delay singleShot: it records the caption, clicks browse (the fake UI answers with the chosen folder), then clicks Button1 or Button2. A 5000 ms safety timer closes any stray modal. With apply, the test expects the folder returned, shareddir and svrname "127.0.0.1" stored, and the picker followed by exactly one notice. With close, it expects nullopt, an empty store and only the picker shown. The dialog tests should also cover both refusal messages and that browse and cancel behave as described.